Power-ups, like the other board entities, are wired straight into the whole game object. They draw their kind and position from the global random generator, spawn their own particle effect, and check whether effects are switched on. Because of that, a match's rules and state cannot be run or tested apart from menus, particles and views, and a match cannot be replayed from a seed. The power-up should behave exactly as it does today: same kinds, same durations, same sounds, same appear range and the same appearance burst. It should simply belong to the match.

Today KAEPowerUp is built from a KAGame pointer. Its constructor picks the kind with KMRandom::RandomInt(0, 9) through KindOfDraw and places itself with KMRandom::RandomFloat inside plus or minus kAppearRange on each axis. It plays "sounds\\powerup_appears". It then checks game->ShowsEffects() and, if that is true, creates a kParticlePowerUpAppears particle and bursts it at its position. Apply writes the effect timers (MosaicTime, FlowerTime, SlowMotionTime, WallCrystals, ConcaveTime) onto the game. Bomb walks the game's entity list backwards and shatters crystals. Draw reads StateTime from the game for the wobble. So a piece of pure match logic depends on the global random stream, the particle system and the presentation settings.

The root problem is that the game object holds both the match simulation and everything around it. The game now owns a KAGMatch (it creates match_ and calls SetPresentation(this) on it), so the entities should hang off the match rather than off KAGame. The ball and crystal are moving the same way. The ball already sends BallGone, BackgroundSpin and BlurStrength events instead of touching particles or the view. The crystal draws from Match().Random() instead of KMRandom. The power-up has to follow the same pattern, or the match still has a backdoor into presentation.

Concretely, the constructor takes a KAGMatch*, and every random draw goes through match->Random().Int and .Float. That keeps one seeded stream per match. The call order stays the same: kind first, then x, then y. Keeping that order matters if sequences are ever compared. Instead of creating the particle, I emit a PowerUpAppears event carrying Position. I considered keeping a ShowsEffects check inside the match, but whether effects show is a presentation choice. The listener that turns the event into a burst should decide that, and I still need to confirm the presentation side checks it. Sounds still go out through match->PlaySound. Textures come from Match().BoardTexture. Apply, Bomb and Draw just swap Game() for Match(), and the field names on the match stay the same. The includes for math_random, app_game_main and app_particle_main go, and app_game_match comes in.

Order matters in the constructor. Position has to be set before the event is emitted, because the event copies Position at that moment. That was true of the old burst call as well. Bomb keeps its guard that skips indices above LastEntity(). That guard is needed because shattering can change the list while the loop walks it, so it must stay with match.LastEntity().

Elsewhere, whoever spawns power-ups must now pass the match. The spawn interval and cap constants are leaving the game file, probably for the match. The presentation handler for PowerUpAppears must create the particle with the effects check. Callers reading MosaicTime and the other timers must look at the match. All of that needs checking across the project.

For tests: build a match with a fixed seed and no presentation. Create a power-up and check that its kind and position match a second match with the same seed. Check that the position stays within kAppearRange on both axes. Check that exactly one PowerUpAppears event arrives with that position. Check that Apply sets each timer to its full value rather than adding to it. Check that Bomb shatters every crystal while leaving other entities alone.